Two import bugs need fixing. A column rename that swaps two names, such as price=size,size=price, does not swap them: a name gets renamed twice and ends up back where it started. Also, when a boolean column is mapped to a price, size or count, the import does not stop and a value is read anyway. Swaps should work, and booleans in numeric fields should be rejected with a clear error naming the boolean.

In the ColumnMap constructor, each header name is trimmed and then run through every rename pair. Whenever `from` matches the current name, the name is replaced, and the loop keeps going. With price=size,size=price, "price" first becomes "size", and the next pair then turns it back into "price". Order-dependent chaining like this is never what a user means. I will stop at the first pair that matches, so each name is renamed at most once, and I will update the comment to say why. A test should confirm that a swap sends each file column to the other's field, and that matching still ignores case and surrounding spaces.

In `BatchCells::decimal`, the Kind::Boolean case takes the cell's raw text and runs it through `from_chars` into a zero-initialised integer. If that text is probably "true" or "false", the parse fails silently and both values become 0. A true/false flag is not a sensible price, size or count, so guessing 1/0 is worse than an error. I will call `fail` with "expected a number, got the boolean true/false", reading the value straight from the BooleanArray. That case has no return after `fail`, so I still need to check that `fail` never returns. A test should feed a boolean column into a price field and check that the message names the value.